The street graph import loses information and duplicates some streets. When an edge carries several street names, only the first one is kept, so a street known by a second name cannot be found by that name. A two-way street built from several OSM ways appears twice, because its way list runs in travel order and so comes reversed in the other direction. I want every name of an edge kept alongside the main one, the whole list-valued attributes readable item by item, and each two-way street imported once, however many ways it has.

Today the text helpers only offer FirstListItem, which takes a Python-style list such as "['Avenue de Verdun', 'Rue X']" and returns its first item. ParseGraphMl uses that for names, so the other names of the edge are thrown away. For two-way streets the parser keeps one direction of each street. The fixture's two-way street passes, but the matching probably compares the raw way list, so an edge listing ways "[21, 22]" and its return edge listing "[22, 21]" are probably taken for two different streets and both kept.

I add a reader that returns every item of such a list, in order, and build both fixes on it. Names beyond the first go into a new otherNames vector on RoadEdge, and name keeps the first item, so callers that show one name do not change. For the two-way check, I compare the ways without caring about order. Keeping the raw string and adding a reversed copy would fit this fixture. But it relies on the exact spacing of the text, so parsing the list once is cleaner and also serves the names.

The list reader has to cope with what the OSM exports contain. Items are single-quoted, unless they hold an apostrophe, in which case Python writes them with double quotes, as in "Rue d'Alsace". Numeric lists have no quotes at all. A plain value that is not a list at all stands as a single item. An empty list gives no items. A broken value, with a last quote that never closes, should keep the complete items and drop the tail rather than return garbage. I still need to check how otherNames is used by the code that joins old Paris streets to the newer graphs. That code probably matches streets by name, and it should look at every name an edge has.

The tests pin down each of those list cases with exact vectors. The graph fixture gains a node d and a pair of secondary edges between c and d, whose way lists are reversed copies of each other. The expected edge count rises from three to four, and the fourth edge is the secondary one. The avenue should carry "Rue X" as its only other name, and the street with a single name should have none, so a single name cannot end up listed in otherNames too.